The batch test for the main window carries its own private ffprobe helper, and another test file has its own clip-making helper. A new end-to-end test of the command-line tool needs both: making clips with FFmpeg and checking outputs with ffprobe. These media helpers should be shared test support, so that each suite checks media the same way.

Right now tst_frmMainBatch keeps an anonymous-namespace Probe struct and an ffprobe() function. That function runs TARNWICK_FFPROBE through runTool, asking for format_name and duration plus each stream's codec_type, codec_name, width and height as JSON. It reads the format fields and takes the codec and dimensions from the video stream. When the tool fails, it returns a default Probe. A sources test separately defines makeClip(), which uses ffmpeg's lavfi testsrc with mpeg4 and a default size of 160x120. The new CLI test calls makeClip and checks container names and codecs per format, so a third copy would be wrong. I'm moving both helpers into a shared support/Media.h in the tarnwick::test namespace.

Here I delete the local namespace block and include the new header. Probe's field names and defaults, and the function's behaviour, should stay the same so the existing batch assertions still compile and pass. I still need to check that nothing else in this file depends on the removed JSON parsing. The suite itself is the test: it should build and pass unchanged.